The control panel owns the poller, and the graph view owns the recorder. The window has to wire the two together: it relays the panel's linked and unlinked signals to the header toolbar, hands samples across, and calls stopPolling before it goes away. That split makes the acquisition line hard to test without widgets and spreads the shutdown order over several classes. I want one acquisition session that owns polling and recording, with the panel and the view only observing it and sending it commands. Connecting, disconnecting and port selection must behave as they do today.

Today CControlDlg builds a std::unique_ptr<Poller> in its constructor from a RecordingSignal, a TickClock and itself as PollObserver. Its destructor calls stopPolling, which disconnects the poller and waits for the thread. The panel exposes poller() and samples() so others can reach the queue, and it emits linked and unlinked so the toolbar can follow the link. CVornexView separately owns a Recorder, and something in between has to pump samples from one to the other. Ownership of a single pipeline is split across two widgets, and the widgets' lifetimes decide when the thread stops.

I am moving all of that behind an AcquisitionSession that the panel holds by reference. The constructor takes the session instead of the recording signal and registers itself with session_.addObserver(*this) at the end, once every widget exists. The panel's observer base becomes SessionObserver. passEnded leaves the panel because pass results concern recording, not the panel. displayChanged, presenceChanged, stoppedOnEmptyTable, portLost and pollingEnded stay. I update the comment on portLost, since a lost port can now also be reported on the window's thread. The destructor, stopPolling, poller() and samples() all go away, and the header states that the session must end before the panel. I could have kept the poller in the panel and merely forwarded to the session, but that keeps two owners and the cross-widget pump, which is the thing I want gone. The linked and unlinked signals go too. I expect the toolbar to learn link state from the session, and the window wiring still needs a look to confirm that.

onConnect currently reads ports_->currentText(). I add a PortTable member that is filled from portSource_() at construction and kept in step with the combo through currentIndexChanged. The connect path then checks portTable_.empty() and uses portTable_.selected(), which keeps port choice testable apart from the combo text. One edge case: refreshPorts has to refill the table as well as the combo, or the two drift apart after a hotplug event. Other edge cases are an empty table, where onConnect does nothing, and a selection index that goes out of range after a refill.

CVornexView takes the session and a graph in the same way, and the main window has to construct the session before both widgets and end it before they are destroyed. The recording-line test should now drive AcquisitionSession directly. It should use a stepping clock that records which thread reads it, check that notifications arrive on the expected threads, and check that every sample lands exactly once and in order in its own test file across Stop/Start cycles.